When a pile runs through PISA (monopile) soil layers, the plot file ends without any of the PISA results. Today it carries only the section and lateral records (Lines 3 to 5, 6, 9 to 12 and 14). That leaves the JSON report and any plotting tool with nothing to show for PISA piles: no conic p/m/H_B/M_B curves, no base reactions per load case, and no per-node distributed moment or ultimates. The plot file should close with fixed-layout PISA records in the same style as the existing lines, so that readers can rebuild the curves, the base results and the per-node values.

This file writes the plot-file records that the section analysis and the lateral analysis share. Each writer builds one fixed-layout line for CH_PLOT: integers go through fmt::I with width 5, reals through fmt::E with width 15 and precision 7, padding through fmt::X, and the line ends with a trailing label that names the record. Line 14 is the last of them. The PISA analysis produces curves, base reactions and node values, but no record carries them, so the JSON side (which now expects pisa_curves and a per-case pisa object) has nothing to parse.

I'll add five writers, Lines 17 to 21, all in the existing style so the reader can parse by column. Line 17 is a header: load cases, nodes, curves, and a base flag of 1 or 0. Line 18 opens each curve. It gives the reaction code 1..4 (p, m, H_B, M_B), the point count, the conic fault 0..3, the layer, the depth, the conic parameters x_u, n, k and y_u, and the two scales. Line 19 follows with one point per record. Line 20 holds the base values of a load case. Line 21 holds one node's row: whether the node is in a PISA layer, m, k_m, p_u and m_u. The labels on Lines 18, 19 and 20 carry the curve number, the point index and the load case through fmt::I0. That keeps the file readable by eye. I considered reusing Line 14's layout, but its columns mean different things, so separate numbered records are clearer and match how the reader already dispatches on line numbers.

The fixed widths need care. Records with fewer numeric fields get fmt::X padding so the label starts roughly where the others do: 60 on Line 17, 50 on Line 19, 10 on Line 21. Negative values and values like 1/600 must still fit in E15.7. The fault and reaction codes stay as integers here; the JSON side maps them to keys, and out-of-range codes probably fall back to the first key on that side.

The declarations and the header comment in the header file need to describe the new records. The writer calls from the PISA analysis and the reader's parsing of Lines 17 to 21 into Plot_Data still need checking. A round-trip test should write a small PISA case and confirm that the counts in Line 17 match the number of Line 18/19/21 records, and that the values parse back within E15.7 precision.